The scale link can only reach indicators on a local serial port. Many sites put the indicator behind a serial device server on the network, reachable by raw TCP or RFC 2217. Users want two things. First, a port number configured in the settings file's [PORTS] section should open over the network. Second, a user should be able to give an address such as rfc2217://host:port directly in place of a port number. Connecting takes time and may fail or drop, so the program must not freeze while it waits. Failures and losses should be reported clearly and name both the port and the address.

Today ComBascula owns a single LineTransport in m_line, which defaults to a SerialTransport, and opens it synchronously. setPortOpen(true) resolves the port number to a device through deviceToOpen() and calls open on the line. The link then goes straight from Opening to Open, or a CommError is thrown. portName() always formats m_commPort. The transport's readyRead and failed signals are wired directly to onReadyRead and onLineFailed. No network path exists: a port number has to map to a local device, and nothing can be given in its place.

To support device servers I need other transports, raw TCP and RFC 2217, alongside the serial one. The port can be switched between them from one opening to the next. Swapping the single unique_ptr would force re-wiring and would kill a transport that may still emit late signals. Instead I keep m_serial, m_rawTcp and m_rfc2217 as owned members, the network ones created lazily, and make m_line a plain pointer to the one in use. A single attach() wires each transport once. Its lambdas check that the emitting line is still m_line, so a stale transport's failure or data cannot disturb the current opening. A network connect does not finish inside open(), so the transport also has to report opened, and I add onLineOpened(). It moves Opening to Open, clears m_commEvent to comEvNone and emits a new opened() signal. If open() returns anything other than Pending or a failure, I call onLineOpened directly.

There are two ways to choose the address. setNetworkAddress() stores it in m_address, and setCommPort() resets that. Otherwise networkAddress() asks NetworkPorts::lookup for the port number. If the entry exists but does not parse, I throw InvalidPortNumber with a message that quotes the entry and points at the settings file next to the executable. Without this the user would get a baffling "no such device" error. If there is no entry, the serial path runs as before, except that m_line is reset to m_serial first. portName() returns the address text when one was given outright.

Errors need care. Refused, unknown host and timeout all read as "the indicator is not there", so networkError() maps every failure to InvalidPortNumber. The message is built from networkTarget(), for example "COM21 (rfc2217://host:4001)", and the transport's errorText(). A failure while Opening closes the line, returns to Closed and emits openFailed. A loss while Open reports a network-specific linkLost that mentions the device server. Calling setPortOpen(false) during Opening has to cancel: it closes the line, returns to Closed and emits openFailed, because callers waiting on the signal must hear something. A second setPortOpen(true) during Opening must throw PortAlreadyOpen, just as it does when the port is open.

Callers change with this. PortSetup gains a selectPort that accepts an address string, and it closes the port when the state is Opening. DatabaseImport and LinkMonitor wait on opened or openFailed when the state comes back as Opening. The CLI port list names network entries without connecting, since a host may take seconds to answer. The header comment has to explain the asynchronous contract.

Tests should pin down several cases. A pending network open leaves the state at Opening and then emits exactly one opened or openFailed. Closing during Opening yields openFailed and a Closed state. A second open during Opening throws. An ill-formed [PORTS] entry throws with the file path in the message. Signals from a transport that is no longer m_line are ignored. setCommPort clears a given address, so the next opening goes to the serial port again.